AGGREGATE gives wrong results, or errors, when one of its value arguments is an array rather than a plain cell reference. Ranges whose far end is a function that returns a reference (E1:IF(1,E3,E4), E1:INDEX(...), E1:NA()) also do not match the reference spreadsheet. Both cases should compute as they do there, in .ods and .xlsx books alike.

In patternOf, AGGREGATE is declared "ssw". Judging by SUMPRODUCT's "f" and LOOKUP's "sff", "w" probably accepts only whole references, so an array expression in the third position is not handed over intact. The array forms (LARGE, SMALL, the percentiles) should take arrays too, so I make that position "f", the letter the table already uses for "range or array whole". I keep "s" for the function number and option. AGGREGATE's own handling of arrays and the new exclusive percentile and quartile are work in the statistics file.

In ArrayEvaluator::operand, every Binary node except the space operator is reduced to a value through binary(). That includes ':'. So a range such as E1:IF(1,E3,E4) becomes a value instead of a reference joining E1 with what IF returns. I exclude ':' in the same way ' ' is excluded, so it breaks out to the path that probably keeps references. That seems better than teaching binary() about ranges, because the range needs reference resolution and not arithmetic. The tests should pin down ranges ending in INDEX, OFFSET, INDIRECT, CHOOSE, IF and names, and E1:NA() giving #N/A. They should also cover AGGREGATE with each function and option over errors, hidden rows and nested totals.